When a PDF is written from photos, every JPEG's scan data is read through twice: once when the job is planned and again when the PDF is written. That is slow for large photo sets. An unchanged file should only need its header checked again at writing time.

Today PdfPicture keeps the path, the JpegHeader and the fileSize from inspection. At write time the writer opens a RegularFile and calls inspectOpenedJpegForPdf on it. That inspection reads the whole data again to find where the picture ends, even when the file has not changed since planning. To skip that work, the picture has to carry what planning learned: the dataLength found, and something that shows whether the file is still the same. Size alone is too weak for that. RegularFile now records a FileStamp with device, inode, size and modification time in nanoseconds, and JpegForPdf carries that stamp and a dataLength, where 0 means "not read". So I add both fields to PdfPicture, and this header needs to include the RegularFile header.

In the writer, a picture counts as unchanged only if its dataLength is above 0 and the stamp of the opened file equals the saved one. In that case it reads the header alone and reuses the saved length. Otherwise it reads the data through as before. The default stamp has size -1, so a picture built without a stamp never matches. The header is still checked against the planned one either way. planPhotoJob and the test helper have to pass the new fields. A test should show that a touched or rewritten file falls back to the full read, and that an untouched one still ends up with the right data length.